In the ring programs' results window, Help opens the shared help file instead of the ring programs' own page, Morvorad.html. Users who press Help there should land on that page, at its results-window section, as the other help entry points presumably do. While this is being fixed, the hourglass pointer during preview and printing should be confirmed to behave correctly: it shows while the print utility runs and clears afterwards, even when the utility fails.

ResultsWindow::mnuPomoc_Click always calls s_.help.show with programDir_ / kHelpFileName and kResultsHelpContext. Every window derived from it, including MorvoWynOK for the ring programs, therefore shows the same file. The help context is right, but the file is wrong for the ring window. I don't want to override mnuPomoc_Click in MorvoWynOK and duplicate the path logic. Instead I'll give ResultsWindow a protected helpFile_ string that defaults to kHelpFileName and have the click handler use it. MorvoWynOK's constructor sets it to "Morvorad.html" through a named constant next to the other file-name constants. Other derived windows keep the default, so their behaviour should stay the same. The test clicks mnuPomoc and expects exactly one request, for dir / "Morvorad.html" at context 100.

I'm also pinning the busy pointer around the print utility. The scripted utility gets a whileRunning callback that runs before it returns its outcome, so the test can sample display.busy() at that moment. With the label prompt cancelled, one Drukuj click should produce two runs, preview and print, each with the pointer at 1, and 0 afterwards. A NotStarted outcome should still give the pointer back after the "Nie można uruchomić programu drukującego Q17_drk." message. That case matters because an early return on failure is where the pointer would most likely get stuck.